Captures rendered at a chosen size, such as 320x180 for WebM, come out stretched. The presentation's projection assumes a 4:3 picture whatever shape it is drawn into. The scene should keep its proportions at any capture size, including captures drawn off-screen, and in windows of other shapes.

Presentation::Draw pushes a perspective projection with a fixed aspect of 1.3333334, a 45-degree field of view and planes at 1 and 1000. That only looks right in a 4:3 window. The capture run can now draw into off-screen surfaces of a requested size, and when it does it pushes that surface's width and height onto state->resolutions before the frame is drawn. So a 16:9 capture would be stretched horizontally. I don't want the presentation to know anything about captures. Reading the top of state->resolutions works for both the window and the off-screen target. I keep the field of view and the clip planes as they are.

I take the aspect as width over height and guard the height with std::max(size.y, 1) so a zero-height resolution cannot divide by zero. That needs <algorithm>. A test could capture at a non-4:3 size and check that the proportions hold. The WebM test at 320x180 mostly checks dimensions, though, so a visual check is probably needed as well.